The desk editor's audio playback keeps all of its transport-clock state loose inside the DeskAudio class. That state covers the anchor position, a stopwatch, a running flag, the restart generation, speed with its clamp, measured latency, held-output seconds, and the drift discipline rules. Every transport path edits these fields by hand, so it is easy to forget one. For example, a path can bump the generation but leave the running flag set. I want the clock to be one self-contained, separately testable piece that owns its own invariants. Playback behaviour should stay as it is.

Today DeskAudio tracks its position through several parallel members. m_anchorSec and a Stopwatch m_clock give positionSec as anchor plus elapsed times m_speed while m_clockRunning holds. m_restartGeneration is bumped by pause and dispose to make in-flight restarts stale. setSpeed clamps to kMinSpeed and kMaxSpeed, re-anchors at the current position and restarts the stopwatch if the clock is running. m_latencySec and m_heldOutputSec hold the measured start latency and the output a player still held after a seek, and heldOutput() derives the latter from a post-seek reading, bounded by kMaxHeldOutputSec. The discipline pulls drift over kPullDriftSec by kPullFraction and jumps over kJumpDriftSec.

The trouble is that pause, dispose, setSpeed and startClock each update a different subset of these fields. The rules for a legal update are scattered across the file, and none of it can be tested without mpv players and timers. I plan to move all of it into a DeskClock class that lives beside deskplayback and deskvoice and replaces the Stopwatch member. Its interface covers running(), positionSec(), anchorSec(), speed(), setSpeed(factor, position), generation(), halt() and follow() for the drift discipline. The speed bounds, latency bounds and drift constants go with it. I prefer one owned object over leaving the fields in place behind small private helpers. Helpers would still let any coroutine poke the fields, and the clock could still not be tested by itself.

Inside DeskAudio the changes are mechanical. speed() and restartStale read through the clock. positionSec() returns m_clock.positionSec() while playing and running, and the anchor otherwise. dispose calls halt() instead of bumping the generation and clearing the running flag. applyRateAndPitch and installGuide read m_clock.speed(). setSpeed hands the factor and the position to the clock, then uses the clamped rate it gets back. play captures the anchor into a local before co_await, matching how other values are snapshotted before awaiting. The held-output and latency handling in the join code, and the rest of pause, still need to be pointed at the clock.

Some edge cases need care. NaN speed is already rejected before the clock is touched. setSpeed while stopped must re-anchor without starting the clock. halt must both invalidate the generation and stop running, so a restart racing dispose stays stale. Tests on DeskClock should pin down these points. The speed clamp holds at both ends. Position is continuous across a speed change. The generation advances on halt. follow leaves small drift alone, pulls mid-sized drift part of the way, and jumps on large drift. Out-of-range latency and held-output readings are ignored.